When Quillora Tovak! cannot open a finished slideshow for preview, or cannot show its folder, nothing happens and the user is left guessing. Preview just tries the desktop's default program and gives up silently. "Open folder" fails the same way. A save that asks no questions, such as saving again under the name the file already has, gives no sign that anything was written. The user should be told when a file or folder could not be opened and what to do about it. If preview fails, the folder should be offered as a fallback. Every save should say where the file went.

Right now `Preview` tries the player program through `StartDetached`. If that doesn't return, it calls `desktop_.OpenWithDesktop(path)` and ignores the result. `OpenFolder` also throws away what `ShowInFileManager` or `OpenWithDesktop` returns: it calls the first when the file exists and the second on the parent folder otherwise. The desktop interface already returns a bool from both, so the failure is known and simply dropped. In `Save`, `state_.MarkSaved(name)` is where success is recorded. When no name, overwrite or outdated question was asked, the user sees nothing at all.

For preview, I want a warning when the desktop open fails. It should name the file and its extension, so the user knows which kind of program to install. After that, the folder should be shown as a fallback. If the folder can't be shown either, a second warning names the parent folder. `OpenFolder` shares that folder message: I fold its two branches into one `shown` result and warn with the folder on failure. The texts go into the existing `QT_TRANSLATE_NOOP` table under the "tovak::ResultActions" context. They use `%s` placeholders filled through `FillPlaceholders`, like the other messages, so translators keep the word order. I use `ResultAsker::Kind::Warning` for both.

For saving, a modal box after every save would be tiresome. So I add a non-blocking `Report` on `ResultAsker` and call it right after `MarkSaved` with "Saved: %s". The window's asker then has to implement it. Showing it on the status bar for a while seems right: it is quiet but readable. The window has to hand its status bar to the asker for that. The test fake needs a `Report` that records its text, and its desktop needs switches that make open and show fail.

A test should pin down several things. Both an asked save and a repeat save through the menu each produce one report naming the file. A failed preview produces exactly one warning that contains the path and the quoted ".zip" extension. The desktop calls on that path are an open followed by a show of the same file. Once showing also fails, `OpenFolder` warns with the parent folder's path.